The enter and leave functions of the per-driver serialising mutex are excluded from thread-safety analysis as a whole. As a result, nothing checks that the ticket counters, the holder, the inside flag and the count of cancels beside the running call are touched only with the gate held. A later edit could read or write one of them outside the gate and still compile cleanly. I want the compiler's analysis to cover every use of that queue state, with only the truly run-time-dependent handling of the global lock left unchecked. Behaviour must stay exactly the same.

Today `_zolandm_driver_enter` and `_zolandm_driver_leave` carry NO_THREAD_SAFETY_ANALYSIS on their whole bodies. Enter takes the gate, draws a ticket from `issued`, and goes straight in when `served` already equals it. Otherwise it lets the global lock go if this thread holds it, waits on `turn` until its ticket is served, goes in, drops the gate, and takes the global lock back. Leave waits until `beside` is zero, clears `inside` and `holder`, bumps `served`, and broadcasts if anyone is queued or watching. All of that touches fields guarded by the gate, and none of it is checked. The only piece already checked is `go_in`, which is annotated REQUIRES(m.gate).

The opt-out has two causes. First, the public functions are declared ACQUIRE/RELEASE on `drv->mutex`, a capability the analysis counts as held even when a record asks for no serialisation, so their bodies can never satisfy it honestly. Second, whether the global lock is released depends on `global_held_here()`, which is known only at run time. Neither reason applies to the gate handling, so the fix is to move the queue work into functions the analysis reads. `enter_queue` and `leave_queue` are EXCLUDES(m.gate). Inside them, `await_ticket`, `await_beside` and `serve_next` are REQUIRES(m.gate), like `go_in`. The public functions shrink to one call each and keep their opt-out only for the notional capability. The header comment that calls their bodies beyond the analysis has to say instead that they only call the queue's steps.

The global lock handling is the one part I can't make visible, so I confine it to two small unchecked helpers. `let_global_go` returns whether it released the lock and keeps the assertion on `wait_unlocked_depth`. `take_global_back` reacquires the lock only if it was let go. I want that one to state EXCLUDES on the gate, because the global lock is ordered before the gate and must never be taken under it. An unchecked function with no handle on the gate can't express that, so I pass the gate as an unused const reference purely to name it. Giving it the whole record would let it reach the queue state, which is exactly what I want to keep out of unchecked code.

I could have put the whole of enter under REQUIRES/EXCLUDES with an assert-held trick or a scoped conditional lock for the global lock. The analysis can't follow a branch-dependent acquire, though, and faking it would weaken the check on the global-lock order elsewhere. Isolating the two run-time branches keeps the unchecked surface small and easy to read.

Ordering must stay exactly as it is. The fast path must not touch the global lock at all. The release has to happen under the gate before the wait, so no wake-up falls between the look at `served` and the sleep, which the loop inside `await_ticket` preserves. The reacquire has to come after the gate is unlocked. Leave must still drain `beside` before `served` moves, so a cancel that entered beside the running call leaves before the next call may enter. The broadcast condition in `serve_next` is unchanged.

For testing, the first check is that the file builds without warnings under the thread-safety analysis. A deliberate touch of `served` outside the gate inside `enter_queue` should now be reported, which shows the coverage is real. Behaviourally, the existing concurrency coverage, or new tests if it falls short, should pin down several things: FIFO order of tickets, that a queued thread holding the global lock releases it while waiting and regains it once inside, and that leave blocks while a cancel is beside the running call.